The random-card test for early stopping never puts size columns on its cards, so the paths for sized categories are not covered by the check that stopping after the painted page gives the same painting as painting the whole card. Sized categories are now more involved. Their headings may not fit beside the caption, a product may have no price in some sizes, and long names wrap before the price block. The random cards should include categories with sizes in all these forms, and the test should confirm that a good share of cards actually has sizes.

Today randomCard fills each category with products of every kind, with random switches and marks, on a small page so that a card runs to several pages. It never calls setSizeHeadings or setSizePrices. So the early-stop comparison in SamePaintingAsTheWholeCardOnRandomCards never sees size columns, size headings or wrapped names. Painting sized rows is changing now. CardPainter wraps a name that would run into the price block, and PrintsSizeColumns now asks whether any size has a price instead of looking only at the first one. That makes these paths exactly where an early stop could break in new ways, for example a wrapped name adding rows on a product's page, or a heading row that needs room of its own.

Randomising inside the existing generator is better than writing a separate sized-card test. Sized categories then mix with marks, QR codes, legends, textures and both dpi values on the same card, and the whole-card comparison checks all of them together. I give about a third of the categories sizes, with pick(0, 2) == 0, so plain lists stay common. For each of those categories I choose between 1 and kMaxSizes headings, each a random text of 1 to 8 units. The longer ones will not fit beside the caption.

For prices, each size is empty (NaN) about a quarter of the time and otherwise a random amount. That covers products missing their first size, products missing other sizes, and now and then a product with no price in any size, which should print "price on request" instead. I set prices only where product(cat, p)->price >= 0, so free texts (the negative price) stay without sizes. I slice the vector to the category's heading count with mid so the lengths agree. Names already vary in length, and that should produce wrapping once sizes are present.

The counters need one more: withSizes, counted from card.cat.hasSizes() per card. I add it to the printed summary line and to the header comment, and update the comment on randomCard to mention categories with sizes.

The test should fail if the generator stops producing sized cards. So I add EXPECT_GT(withSizes, kCards / 5) next to the other share checks. With a third of the categories sized, that bound should be comfortable. The main assertion stays as it is: every compared page painted with an early stop matches the page from the whole card. It now covers sized categories as well.